When one address already has its full share of connections waiting for the game thread, the server has to choose which connection to give up, and today it can choose badly. A freshly accepted connection that has not sent anything yet is treated like any idle one. But a real client only sends its request once its connect completes and its threads are running, so a genuine station can be dropped just before its request arrives. The server should close stray bytes first, then partial requests, then connections that have stayed silent too long. Connections silent for only a short while should go last, and a whole request should never go.

Separately, when a connection thread is told to pause and then resume before it checks its signals, the resume should win, and the other way round. Today the thread can see both at once and lose the later one.

Today NETDRV_MakeRoomInBacklog walks the read queue under its lock and counts the envelopes belonging to the incoming connection's address. It keeps the one with the lowest PeekClass, and because the queue runs in age order, a strict less-than keeps the oldest of that class. If the address is at NETDRV_QUEUED_PER_ADDRESS, the incoming connection is refused when its own class is lower than the worst one found. Otherwise the worst is removed and closed. A connection whose class is NETUSR_WAIT_LOGON is the starting bound, so a whole request never goes.

The weak point is NETUSR_WAIT_SILENT. A silent connection is judged only by its class, with no regard for how long it has been silent. A flood of fresh connects from one address can therefore push out an honest station that is only a moment away from sending its logon. Equally, it can push out one that has been idle far too long, depending only on queue position. What matters for a silent connection is how long it has been open. So I record the tick on NET_CONNECTION at accept, before NETDRV_MakeRoomInBacklog is called, because the incoming connection is ranked too. I also keep a grace period in the driver as an atomic, set at start to NETDRV_SILENT_GRACE, so a test can shorten it.

Instead of adding more class values, I rank inside the function with a small lambda. Stray bytes and part of a request keep their class as their rank. A silent connection older than the grace ranks 2, and one within the grace ranks 3. A whole request ranks NEVER, which is 255. The age test is the unsigned difference `now - acceptedTick < grace`, so it still works when the tick counter wraps around.

Ties need care. For every rank below 3, the oldest should still go, so strict less-than stays. At rank 3 the newest should go first: the older silent ones have already waited longer and are the likelier to have their request arriving. That also stops a stream of new connects from evicting the ones already waiting. So at rank 3 an equal rank replaces the current worst, and the last one found is the newest. The incoming connection counts as newer than anything queued. When it ties at rank 3 it is refused, not swapped in. A lower rank than the worst is refused as before. If there is no worst at all, meaning everything queued is a whole request, the newcomer is refused.

On the signalling side, NETDRV_Signal only ORs bits in. If a pause and a resume both arrive before the thread looks, the thread sees both and cannot tell which came last. I want each one to withdraw the other in the same step, so I set the new bit and clear the opposite one together through BESIG_SignalInstead on BESIG_SIDE1. I still need to check that its semantics really are "set these, clear those" in one atomic step.

A table-driven test should place eight connections of one address in the queue, in accepted order, with stray, partial, whole, silent within grace, and silent past grace (by backdating acceptedTick). Then a ninth arrives, and the test checks which index is closed, or that the newcomer is refused, and that the queued count stays at eight. The cases to cover are: oldest stray before a stray newcomer; a stray newcomer refused against partial requests; partial before silent past grace; the oldest silent past grace; a silent newcomer refused among silent ones within grace; the newest within grace given up for a whole request; and whole requests never given up. The existing flood test should also confirm that refused peers are closed at once.